The URL percent-encoding helper lives in the IMAP mail code, so any other part of the calendar engine that needs to encode a URL path, query or form body has to reach into mail internals or write its own copy. It should be a general engine text utility.

Right now `percent_encoded` is declared in the mail namespace next to `is_usable_server_name`. `ImapSession::perform` uses it to encode the mailbox name into the `imap://` or `imaps://` URL. Nothing about it is IMAP-specific. It keeps A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as %XX in upper-case hex, which works equally for a path, a query or a form body. I'd rather put one copy in the engine's shared text utilities, beside `ascii_lower` and `equals_ignoring_case`, than leave it where other callers would have to depend on mail code or duplicate it.

So I'm deleting it from the mail implementation and header. I'm adding `percent_encode` in the engine namespace, with the same character set and a `reserve` up front. The IMAP session and the IMAP text test need the text header included and the new name. The behaviour must stay byte-for-byte the same. The existing expectation that "INBOX.a b/c?;%" becomes "INBOX.a%20b%2Fc%3F%3B%25" pins the space, the slash, the reserved characters, the percent sign and the upper-case hex. I should probably also check for any other callers of the old name.